Generating a CREATE statement with many calculated members is slower and more memory-hungry than it needs to be. Every formula's text is first copied into a temporary string, those strings are collected, and then everything is copied again into the final statement. The query also keeps its formulas through raw pointers that it deletes by hand. I want the CREATE text built with less copying and the formulas' lifetime managed automatically. The output must not change at all: the same text, the same error when there is nothing to create, and the raw formula returned as given.

Today `MDXCreateQuery::getText` throws `kNothingToCreate` when there is neither a raw formula nor any formula, and returns `rawFormula_` as it is when one is set. Otherwise it calls `textsOf(formulas_)` to get a vector holding a copy of every formula's text, then passes a lambda to `composeText` that writes "CREATE " and each string in turn. `formulas_` holds raw `MDXSingleFormulaSpecification*` values: `addFormula` pushes `formula.get()` and then releases the unique_ptr, and the destructor deletes each one. So each formula's text is built once, copied into the vector, and copied again into the result, and ownership is tracked by hand.

My plan is to make `formulas_` a vector of unique_ptr. That lets the destructor be defaulted and `addFormula` simply move the pointer in, and the declaration in the header changes to match. Then I write into one local `VelaString` through a `TextWriter`, the way the UPDATE query is being changed to do. Member formulas already get an `appendText` that writes straight into a caller's string. I call it only when `typeid` says the formula is exactly `MDXMemberSpecification` or `MSOLAP8MemberSpecification`, and take `getText()` for everything else. A `dynamic_cast` would seem the natural choice, but it would also match any other subclass that overrides `getText`, and that subclass's override would then be skipped without any sign. Including the MSOLAP8 type assumes its text is the same as its base's, so I still need to confirm that it does not override `getText`.

If `appendText` throws `kPropertyCountMismatch` partway through, only the local string holds the partial text, so nothing escapes. Tests should compare the CREATE text byte for byte with today's output, using both member types, a custom subclass with its own `getText`, several formulas, and a mismatched property list. They should also cover the empty-query error and the raw formula case.